When a new movie is loaded in the player, or the player is cleared, a frame from the movie that was playing before can still turn up afterwards. It briefly shows the wrong picture, and it may even be taken as the new movie's first frame. Switching movies should be clean. Once a load or clear happens, nothing from the previous source should reach the view. The first picture shown must belong to the movie that was asked for.

Right now the constructor makes one QVideoSink, hands it to m_player, and connects its videoFrameChanged to frameChanged. That sink lives as long as the widget. In load and loadEmpty I bump m_load, call m_player->stop(), and reset m_frame and related state. Frames the backend had already produced for the old source can still be delivered through that same sink after the reset. They land in frameChanged as if they were fresh, which probably undoes the cleared m_frame and may trigger the "first frame" handling for the wrong movie.

Rather than filtering in frameChanged, I will cut the path itself. A filter would need something like tagging frames with m_load, and a QVideoFrame carries nothing I can match against the load counter. The cut works like this. On every load and clear I disconnect the current sink from this widget, schedule it with deleteLater, and install a fresh sink on the player with the connection made again. Anything still queued for the old sink then goes nowhere. I use deleteLater rather than delete because the sink may be in the middle of emitting, or have queued signals pending. The constructor goes through the same helper, so m_sink has to start as nullptr in the header, and the helper only tears down an existing sink. Swapping the sink happens after stop() in both load and loadEmpty, so playback has already been asked to halt.

A test should load one source, then immediately load another or clear. It should then check that frameChanged receives no frame from the first source and that the stored frame stays empty until the new source delivers. It should also check that repeated loads don't pile up live sinks or connections.